Several engine test files each carry their own copy of the same helpers. One is the guard that makes the plug-ins treat temporaries as stale at once by setting QF_STALE_TEMPORARY_SECONDS to 0 while it lives. Another is the record of a finished driver run. The copies already differ in their comments and can drift further, so a fix in one file quietly misses the others. The kept-temporary sync tests should use the one shared version of these helpers. They should behave exactly as they do today, and their failure messages should still show what the driver printed and what it logged.

This test file defines its own StaleAtOnce class, and it pulls in stdlib.h only to get setenv and unsetenv for it. Its constructor sets QF_STALE_TEMPORARY_SECONDS to "0", and its destructor unsets the variable. The failed-attempt leftover test holds an almost identical StaleAtOnce. The other test files also repeat IsOurTemporary and the DriverRun struct, whose `output` field joins printed and log only so that messages have something to stream. My plan is to move StaleAtOnce into a shared engine test header and include that here. The leftover and driver-run helpers are being gathered the same way elsewhere, which keeps every user on one definition. I could have kept the class local and only tidied its comment, but that leaves the duplication that is the actual problem.

Once StaleAtOnce leaves this file, nothing here should need stdlib.h. I still need to check that no other setenv or getenv call in the file relies on that include. I am also dropping DriverRun's `output` field from the shared struct, since it was only a convenience copy. That means the two messages that stream run.output, in ExpectRow and in the check on the freed run, must now stream `printed` and `log` directly. The two parts go out back to back with no separator, and that is acceptable for a diagnostic. I need to make sure no other use of `output` remains in this file.

The shared guard must keep the same semantics: it sets the variable to "0" and unsets it on destruction, rather than restoring an earlier value. Runs started while the guard lives inherit the variable. No test logic changes, so the parameterised KeptTemporarySync cases should pass unchanged. The main thing to confirm is that the file still builds against the shared headers and that a failing assertion still prints both the driver's output and its log.